Every expression node in the interpreter goes through one switch in TFuncExpr::Eval that picks its evaluation route. That single shared dispatch point is predicted poorly and costs time on every node of every script. Make node dispatch cheaper without changing what any route evaluates.

Right now TFuncExpr::Eval switches on FShortcut across every route in one place. Some routes need no handler: AssignInteger, Block and If, plus whatever sits just above them in that switch. The rest do: None goes to EvalCall, Assign to EvalAssign, Operator to EvalOperator, and so on. With that many cases the compiler probably builds a jump table. Every node of a script then funnels through one indirect branch, which the predictor handles badly because the targets keep changing. I want to split the routes into two small groups so each switch compiles to a few compares instead of a table. Eval keeps the handler-free routes and sends everything else through its default case to a new EvalHandled, which switches over the remaining routes.

EvalHandled must be gnu::noinline. That keeps its extra branches out of Eval, and the call from Eval's default case stays a tail call like every other route. Every FShortcut value has to land in exactly one of the two switches. An enumerator missing from EvalHandled would now fall through silently, so that needs a check, and the header needs the new declaration. The comment should say why the split exists, so nobody merges the switches again. Tests should confirm that results are the same for every route, including the ones behind the handler.